Saving the population results writes a timestamped file into the working directory. If a file with that name is already there, it is overwritten without any warning. A write that fails partway can also leave a damaged file behind. I want the population screen to save the way the other results screens should: ask before replacing an older file of the same name, keep the older file intact if a write fails, and report errors.

Right now BitBtn7Click builds an ExportHeader from the unit name, Edit12 and the alive count. It then calls SavePopulationExport inside platform::Guarded, passing kernel::Now(). SavePopulationExport works out the file name itself and writes straight to it. So the screen never finds out the name before the write, and it can't check for an earlier file first. The fix is to separate naming from writing. SavePopulationExport will take the path and only write. The screen will build the name with PopulationExportFileName from platform::Clock().localNow() and hand it to the shared platform::SaveResultsFile. That helper also serves the activity, interval and class-results screens, and it probably handles the keep-both-or-replace question and the error reporting, so Guarded is no longer needed here. Reading the time through the clock service, instead of kernel::Now, lets tests control it. The date_time include can then go.

The header comment needs updating: an I/O failure still raises IoError, but it should leave the older file as it was. The byte-for-byte test changes to name the file explicitly and then save to that path. The unwritable-target test should still check that IoError is raised, that its message contains the file name, and that the history is kept.